When a live object of the panel's kind is selected and the user applies new settings, the object should be rebuilt from its original source using the panel's values. That applies whether the user clicks Apply, double-clicks a preset in the preset dialog, picks a preset from the flyout with live update, or replays a recorded Apply. Today what ends up on the page may not match the stored settings. Separately, a live object whose settings changed without being regenerated can still appear stale when the document is shown or saved. Users should never see a result that disagrees with its own settings.

Regeneration of plug-in art currently runs from one place. In Host::send, when the outermost message is not from the plug-in group caller, the host calls UpdateChangedPluginArt on the current document. Much of what the user does in the live panel and its dialogs, such as clicks, double-clicks and flyout choices, may never come back through an outermost send. A gesture like that can leave settings changed while the result stays old until some later message arrives. I want a single regenerateChanged routine that runs after send, after any wrapped plug-in call, and from an idle handler once sendDepth_ is zero. That way a finished gesture always brings its art up to date. The idle handler has to be removed in the destructor.

UpdateList has its own flaw. It takes the fingerprint before calling UpdatePluginArt and records that old value afterwards. If the generator itself touches what the fingerprint covers, the record no longer describes the art as it now stands. The next changed-only pass then judges the art wrongly. Taking the fingerprint after generation records what the result actually stands for. I also pull the walk over a document's plug-in art out into a helper, so that an "only stale" update can reuse it.

The second problem is documents shown or saved with stale live objects. Settings can be stored and committed without anything regenerating, as when a parameter block is written directly. Before RenderDocument runs the effects, it should update the stale plug-in art first, but only if the host has started. The error from that update becomes the first error, which the effect loop would otherwise start from kNoErr. I prefer this to regenerating everything on every render, because the fingerprints already tell which objects changed.

Apply on a selected live object probably releases the object and then walks the selection to make a new one. ReleaseLiveObject and ExpandLiveObject copy the children above the object and delete it, but the copies are not selected. A walk after the release therefore finds nothing. I read the selected attribute before Unlock, since unlocking deselects the object, and pass it to CopyAboveAndDelete so that each copy gets the selected mask. Errors from setting the attribute are returned like the others.

Some edge cases need care. The replayed Apply and the preset paths must not raise extra modal errors or questions. A preset applied with "3" typed into the panel must still end up holding the preset's "5". After the operation there must be exactly one live object, not the old one left next to a new one. That object must hold the source, so its edit group has one child named after the source.

The tests should cover both the circle and border kinds through all four ways. For each, they check that exactly one plug-in art remains, that its edit group holds the named source, and that its loaded parameter block holds the wanted values. Calling UpdatePluginArt again must leave the SVG text unchanged, which shows the visible result was already generated from those values. The only alerts should be the two preset-name questions. A second test stores copies = 4 into a circle's block and commits without regenerating. RenderDocument must then rebuild the object, with the result's first child going from 13 children to 5.